The DTS matrix path and the AC-3 encoder each carry their own biquad and LR4 crossover code. They duplicate each other and can drift apart in numbers that the bit-exact tests depend on. The filter primitives, meaning the biquad section, the LR4 cascade and the LR4 low-pass and high-pass designs, should live once in a shared DSP library under their own namespace. Every user should pick them up from there: the bass manager, the crossover kernels, the matrix tests and this crossover-kernel test. Filter results must stay exactly as they are.

This test checks the SSE2 crossover kernel, and the AVX2 one when the CPU has it, against a scalar reference. The reference builds one LR4 low-pass and one LR4 high-pass per main channel from the two designed sections. It runs each sample through them, sums the low parts in channel order and writes the high parts back as floats. Today it names Biquad, Lr4, run_lr4 and the two design functions straight from namespace tq, by way of the matrix-local biquad header. Those primitives are moving into the common DSP header, inside tq::dsp. The old names will no longer resolve, so the test has to follow.

The fix is to qualify the filter names with tq::dsp and leave CrossoverStates and kCrossoverMains where they are. Those two stay in tq, because the kernel header still declares them there. I could add a namespace-level using for tq::dsp in the test, but it would hide which library the reference depends on. Explicit qualification matches what the bass manager and the other matrix tests do.

Nothing about the arithmetic should change. The reference must still match the kernels bit for bit for lengths 0, 1, 7 and 300, with the 80 Hz design at 48 kHz. That is the real check that the move left the shared section's transposed direct form II order unchanged. The AC-3 filter header now describes periodic settling of filter states on the AC-3 side. It is probably worth a look whether run_lr4 in the shared code does any settling. If it does, the scalar reference and the SIMD kernels could part ways in long or silent runs.